The ternary that picks between text and binary writing in the test helpers `expectRefused` and `writesAndReadsBack` is wrapped differently from the project's formatter output. Reformat these spots so a formatting check passes and later diffs stay clean, with no change in behavior.

Both test helpers, `expectRefused` and `writesAndReadsBack`, compute `ok` with a ternary. It calls `nqbio::writeText(path, mesh, &error)` when `text` is true and `nqbio::writeBinary(path, mesh, &error)` otherwise. Right now the ternary is split after the first branch, and the colon is aligned under the question mark. The configured formatter probably prefers to break after the `=` and keep the whole conditional on one indented continuation line, because that fits within the column limit. So running the formatter rewrites these lines, and the file shows up as unformatted.

I only rewrap the expression. The operands, the calls and the `&error` arguments stay exactly as they are. I keep the ternary rather than turning it into an if/else or a small helper lambda, because the goal is formatting only and the existing structure is fine. Other files may need the same treatment from the formatter. Nothing new needs testing: the existing assertions on `ok`, the error text and whether the file exists should behave the same as before.